Older canvases can hold several genomes that point at the same key in the same source file, so their stored COG, Rfam and rRNA rows all sit under one key. Today each such genome counts, shows and deletes every row of that key as if they were all its own. Counts come out wrong, a genome can load another genome's hits, and clearing one genome's family wipes the others' rows. Each genome should see, count, load, save and delete only its own share of the rows. When its key or source file changes, that share should no longer apply.

Right now the genome's three count methods, countDatabaseCogMatchings, countDatabaseRfamMatchings and countDatabaserRNAMatchings, each call GC_GenomeSource::countRows with database, family and dbId. deleteRecordsFromTableDatabase calls GC_GenomeSource::replaceRows with the same three, passing an empty row list. setDatabaseId and setDatabase are trivial inline setters. Nothing about a genome records which stored rows belong to it, so every operation works on the whole key. When an older canvas gave several genomes the same key, the rows cannot be told apart, and each genome treats all of them as its own.

The cause is that the key alone does not identify a genome's rows. What's needed is a per-family record on the genome, a set of row ids (GC_GenomeSource::Share), saying which rows are its. Absence of that record means the whole key is the genome's, as it is for every genome today. I'll hold it as an array of three std::optional<Share>, one slot per family, indexed by Cog, Rfam, Rrna. Using optional rather than an empty set matters: an empty share is a real answer ("none of these rows are yours"), different from "all of them".

Both the count and the delete paths should go through the genome rather than call GC_GenomeSource directly. So I'll add countStoredRows, which returns the share's size when there is one and otherwise falls back to countRows as before. I'll also add replaceStoredRows, which hands the share, or null, on to replaceRows, and the three counters and deleteRecordsFromTableDatabase will use these. That way every caller gets share handling from one place. replaceRows gets the share as a pointer into the optional, so it can probably update which rows remain. I still need to check that GC_GenomeSource::replaceRows accepts that extra argument and keeps the share consistent. setStoredShare stores the set and also sets the matching cached count through a private storedCount helper. That helper maps a family to databaseCogMatchingsCount, databaseRfamMatchingsCount or databaserRNAMatchingsCount, so getDatabaseCogMatchingsCount is right right away without another query.

Edge cases: a share names rows of one key in one file. So setDatabaseId and setDatabase must stop being inline and must reset all three slots, or a genome moved to another key would filter by stale row ids. The switch in storedCount covers Rrna by falling through to the rRNA count after the switch, which keeps compilers quiet about a missing return.

Other pieces have to follow. The header needs gc_genomesource.h and <optional> included, plus the new declarations. Saving a canvas (GC_GenomeRows::save) should pass storedShare to copyRows so a genome copies only its own rows, and should name the genome in the error text. The homology show dialog should select with a hits query that also returns rowid, and skip rows outside the share. Whatever reads an older canvas and spots the shared keys is where setStoredShare gets called; that reading code still needs a look.

The test should build a genome on an existing file and key and give it a Cog share of just two row ids, picked by start 501 and 1301. It should then check that getDatabaseCogMatchingsCount reports 2, that the show dialog says 2 COG homologies were found, and that accepting loads exactly the hits starting at 501 and 1301. The earlier part of the test should keep showing that a genome with no share still sees all four rows.